The rule for change handlers should hold for multi-line text fields as it does for single-line ones. When code sets the text, the handler should run once, straight away, and only if the text really differs. Setting the same text again, or clearing a field that is already empty, should run nothing. Forms depend on this to avoid duplicate or missed reactions.

The existing change-rule test pins down the behaviour for a QLineEdit. When forms::setText writes a new value, the handler registered through forms::onChange runs at once. Writing the same value again does not run it, and clearing the field runs it exactly once. Nothing pins this down for a QPlainTextEdit. I still need to check how forms::setText and forms::onChange treat that widget. A plain-text edit probably reports a text change whenever its content is replaced, even with identical text, so without a comparison before writing, the handler would fire on every write from code. My plan is to compare against toPlainText() first and leave the widget alone when nothing differs. I prefer that to relying on the widget's own signal for the decision, because that signal probably fires on identical content.

The test should set a two-line value and check that the handler ran once and already saw the new text inside the handler. Repeating the same value must not run it again. Changing only the second line must run it. Clearing must run it once, and clearing again must not. Embedded newlines matter because a comparison that does not normalise line breaks would go wrong on multi-line content.